Opening a large data file, such as a million rows of numbers, is slow. The load reads line by line and only afterwards converts the stored text into numbers. Large files should load faster by using the machine's cores. The result must stay identical: the same table, the same messages and the same progress reporting. Small files should keep loading the simple way.

Today FileToDataGrid takes one line after another into the grid store and then derives the numeric store from the stored text in a second pass. On a big file both the per-line work and the re-parsing are serial. I want a second reader that splits the file into chunks of whole lines, parses each chunk on its own thread, keeps each cell's value as it splits the cell, and joins the chunks back in order. I will select it through a FileReading argument on FileToDataGrid with a default, so existing callers are unaffected. FileReading holds the method (Automatic, Plain or Chunked), the chunk size in bytes (1 MiB by default) and a thread count (0 means one per processor core). Automatic reads files smaller than one chunk with the plain reader, so the simple path stays the common one for small files.

Everything that depends on the whole file has to come out the same from both readers. That includes names on the first line only, description lines, a byte-order mark, any of the three line endings, columns that grow when a later line is longer, the single warning for wide lines, and the progress reports. The tests should therefore run every data-file case under both methods, using tiny chunks (16 bytes, 2 threads) so chunk boundaries land everywhere. Any fast path for plain decimals also needs a test showing it yields exactly the same double as the general conversion. The benchmark should compare the plain and chunked readers.